Calls to user-defined functions cost too much, and deep recursion shows it most. Every call evaluates its arguments into a freshly allocated list. It looks up the overload's cached shape in a hash map, even when it is the same overload as the call before. It then sends every parameter through the general binding routine, even when each parameter just takes its argument by name. Recursive and repeatedly called functions should get noticeably cheaper. Results, overload choice, error messages and the evaluation budget's accounting must stay exactly as they are now.

Today call_user_function builds a std::vector<Value> of evaluated arguments on every call. It then walks the overloads. For each one it asks overload_shape for the cached Shape, which means a find in the unordered_map keyed by node_identity. For a plain shape it checks the argument count against required and the params size. Binding always goes through bind_parameters with a ParamErrors record. A recursive function pays all of this again at every level: a heap allocation for the arguments, a hash lookup for an overload it met a moment ago, and a per-parameter walk that re-reads each param's "name" and re-checks it.

I want three cheap shortcuts. First, OverloadShapes remembers the last id and Shape it returned, and overload_shape checks that pair before touching the map. A pointer into an unordered_map stays valid when the map rehashes, and each Shape keeps its overload alive in held, so the id cannot be reused by another node while the pointer exists. I set last both on a map hit and after inserting a new entry. When the map is full at kMaxShapes I return nullptr without touching last. Second, the arguments go into the ArgumentValues buffer that the lambda path also uses, and I read them as a std::span, so a call with few arguments does not allocate. Third, while building a plain Shape I read every parameter's name once. If all of them are String names I set named and keep the names.

The direct binding applies only when the shape is named and the argument count equals the number of names. In that case every parameter receives an argument and no default is involved, so binding each name in turn with scope.bind gives the same frames as the general path: one frame per parameter. The budget's items_built accounting that follows depends on that. Everything else still goes through bind_parameters with the same ParamErrors: fewer arguments than parameters, any unnamed or non-string name, and non-plain overloads. That keeps error texts identical. In the non-plain branch I set shape to nullptr so that a stale shape cannot take the direct path. I still need to confirm that a plain shape carries nothing else bind_parameters would check or evaluate per parameter, such as a type. If it does, named must exclude those params, as the lambda shape excludes "type".

I could have let bind_parameters take the cached names, but it is shared with lambdas and match code. A narrow fast path here is easier to reason about. I also keep the per-budget cache rather than storing state on the overload value itself, because the values are shared and immutable.

One smaller point: I construct Shape by default and then assign held, instead of brace-initialising from the overload. This keeps it clear now that the struct has more members.

Tests should check that a deeply recursive function returns the same values and charges the same budget as before. They should check that overloads which alternate between calls still resolve correctly, since the last-met cache must not return a stale shape for a different id. They should cover a call with fewer arguments than parameters, which relies on defaults, and overloads with an invalid or missing parameter name, whose existing error messages must not change. Finally, they should cover functions with more arguments than fit in the in-place buffer.